The benchmark tree generator writes input module files and the process definition file, but it cannot write device output module files. That leaves us with nothing realistic to benchmark the device-output plug-in's reading and writing against. I want the generator to optionally produce a configurable number of output module files, deterministically, under the system's outputs folder. Each file should carry a slot for every generated process. By default it should produce none, so existing runs stay the same.

Today writeTree saves the numbered al_acq files under inputs and then proc_def.cfg, and returns the module paths. Nothing in it produces al_out files. The device-output plug-in's ModuleFile parser reads several sections: [System] with Module and AlmSystem, [ZELK_CONFIG] with its Driver key clamped to 0..kMaxInfodriver, and [Templates], [Instances] and [Process] with process=slot lines. So a generated file should fill all of these in the shape the plug-in writes. I'll add deviceOutputFile(number, processes, system) next to processFile so it can be tested on its own. It uses the module word alm_zelk_op and the output ConfigTool path. The driver is number % 1000, which keeps it within 999. Slots are i % 4090 + 1, so they stay in 1..kMaxSlot and never hit 0, which would mean no slot. Process names come from processName, so they match proc_def.cfg. The output uses line feeds only, and I reserve the buffer because a file with thousands of processes is large.

In writeTree I'll add a TreeOptions::outputs field that defaults to 0, so current callers see no change. Files are numbered from 1 and zero-padded to four digits, with the count capped at 9999 as modules already is. A failed save returns an empty list. The returned paths stay the input module paths only, and the header comment needs to say so. A test should check that the output is the same for the same arguments, that the Driver and slot values stay in range, and that the parser reads back one slot for each process.